Converting a loaded sound to the mixer's stereo float format is slower than it needs to be. For every output frame the resampler evaluates the interpolation kernel again for every tap, even though with common source rates, such as 22050 Hz, output frames land at the same few positions between source frames over and over. Loading many sounds spends time recomputing identical weights. I want the conversion to be noticeably cheaper for such rates, and the converted samples must stay exactly the same, bit for bit, as they are now, including the fades at the ends of the sound.

Right now `ConvertToMixFormat` walks each output frame at position t = o * step. It finds the source frames from first to last within `reach`, and calls `Kernel(table, (t - j) * cutoff)` for every one of them. It adds each weight into `weights`, including taps outside the input so that the ends fade, and it accumulates `sumL` and `sumR` only over taps that fall inside the input. The kernel lookup runs once per tap per output frame. That is the cost, and at a ratio like 22050 to the mix rate the fraction of t past its floor only takes a couple of values, so most of those calls repeat earlier work.

I want to remember the weights of a phase once it has been seen. A phase is keyed by the exact fraction, the offset of `first` from floor(t), and the tap count. I keep a small list capped at eight entries and search it linearly; at that size a search costs next to nothing. When the list is full and nothing matches, I fall back to the existing per-tap loop. A ratio whose fractions never repeat then costs no more memory than eight phases and gives the same result as before. I prefer this over building a full polyphase table from the rates' common divisor. That would need more machinery, and it would compute positions differently, which risks changing the output.

Exactness depends on the order of arithmetic. The cached total weight has to be summed over all taps, in order from first to last, just as the old loop summed it. The sample sums run from max(first, 0) to min(last, inFrames - 1) in ascending order. That matches the old loop skipping out-of-range taps with `continue`, so the float-to-double accumulation happens in the same sequence. I match fractions with exact `==` on purpose. Equal fractions with the same offset probably give the same kernel arguments for rates like 22050, which is why I assume the reuse holds there. I also check the tap count, in case floor rounding makes the window one tap wider.

A test should convert sounds at 22050 Hz and at a rate with no repeating phases. It should compare the output bit for bit against the current direct computation, with very short sounds included so that every tap touches the ends.